The CLI tests each start the real program with their own copy of the same child-process code: environment setup, start, wait with a time limit, kill on timeout, and collection of exit status, stdout and stderr. The stream tests keep one more copy that goes through the shell so that standard output can be /dev/full or closed. The copies have already drifted apart, with different time limits and different lists of environment variables to strip. I want one shared way for tests to run the program, optionally with a shell redirection, and one shared plain environment, so the suites cannot diverge again.

In this file, runRedirected builds its own QProcess. It sets the environment it is given, runs /bin/sh -c with "exec "$0" "$@" " plus the redirection, and passes VANTRY_BINARY as $0 followed by the words. It waits 30000 ms, fails the test and kills the process if that runs out, and otherwise fills a CliResult. A local withoutDisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the unknown-option test. The other CLI test files repeat the same body with a 60000 ms limit, and their environment helper also strips VANTRY_STEAM_KEY.

I will extend the shared runProgram in the test support code. It gets an overload that takes an environment and an optional redirection string. With no redirection it starts the binary directly. With one it uses exactly the /bin/sh exec form from here, so the descriptors are still what a script would give. The one-argument runProgram forwards with the system environment. plainEnvironment moves next to it. I considered keeping a separate redirected helper, but that would leave two copies of the wait, kill and collect code. runRedirected stays as a thin adapter, because its callers pass a QStringList and it only needs to convert the words to std::string. qWords probably still has callers here, so it stays.

Two behaviours change, and I accept both. The redirected runs, and the one-argument runProgram, now get the shared 60000 ms limit instead of 30000. The unknown-option test now uses plainEnvironment in place of withoutDisplay, so the Steam key is stripped as well. That test only checks the usage text, so the missing key should not matter. The existing tests should keep passing unchanged. That covers /dev/full and a closed stdout both being reported, and the usage text for bad options both with and without a display.